The C++ sources, both the library and its tests, are laid out for a narrow line width. They split short code over several lines. One-line functions such as TComboBox::Text or Vertical take three lines. Each switch case in KeyFrom, ButtonFrom and TDipSwitch::Turn spends a separate line on its return or break. Short lambdas and single-statement loops are broken up, and calls and initializer lists wrap well before they need to. The files are taller than they should be. I want one consistent, wider, more compact layout across the whole tree, with no change in behaviour.

Right now the sources follow a style that wraps around a narrow column. In the popup tests the initializer list of Circles in SetUp is split after header1highlight. The middle lambda spreads a single return over three lines. The QMouseEvent construction breaks before Qt::NoModifier. The loop that checks no other popup is shown puts its one-statement body on a separate line. The same style shows up elsewhere. TComboBox::Text, Vertical, Bit and SetBinaryValueStr each spend three lines on one statement. The switch statements in KeyFrom, ButtonFrom and Turn put every return or copy on a line of its own. Long conditions such as the one in KeyFromChildWindow wrap even when the line has room.

None of this is a bug. It comes from the formatter settings the tree is probably run through. Those settings use a short column limit and forbid short functions, case labels, loops and lambdas on one line. The fix is to widen the limit, apparently to around 120 columns judging by the longest lines that now fit. I also want to allow short functions, short case labels, short loop bodies and short lambdas to stay on a single line. Then I reformat everything in one pass.

I prefer one mechanical pass over tidying individual files by hand. A hand edit would drift as soon as someone runs the formatter again, and it would leave the tree half in one style and half in the other. Reformatting the library sources and the tests together keeps them consistent. Any later change will then show only real edits and not reflow noise. This is also why so many unrelated files move at once. The input handling in HandleWidgetEvent, the combo box code and the DIP switch drawing have nothing in common beyond this.

There are a few cases to watch. In the closer tables of the popup tests, each lambda sits inside a braced pair with its name. Under the new rules the opening bracket now shares a line with the name for "Escape" and "minimise", but their multi-statement bodies still span several lines. The two-statement "the tour" body, on the other hand, fits and collapses onto one line. That is acceptable but slightly denser than I would write by hand, so I want to look at it and confirm it still reads clearly. Comments must stay attached to the code they describe. Examples are the note about a window manager minimising a tool window, and the note on showing the start of a long text after setCursorPosition. Case labels that fall through, such as Key_Return into Key_Enter, must keep their order, with the shared return staying on the last label.

Nothing else should need to change, because the pass only moves whitespace and line breaks. Still, I should check that the style settings file is the one place the rules are defined. I also need to confirm that any check in the build or review setup that enforces formatting picks up the new settings. Otherwise it will flag every reformatted file.

To verify the pass, the existing test suite should build and pass unchanged, the popup tests included. Those tests mainly cover hover, pinning and the closers. Beyond that, the key check is that a comparison that ignores whitespace finds no difference between the old and new files. That proves no token moved or changed. Running the formatter a second time should be a no-op, which pins the new layout as stable.